The test that checks banded reading against a single engine covers only plain paragraphs. Pages with numbered items are not covered. Laid out alone, a band can group such an item differently from the whole page. Banded reading must still return what one engine reads, and a test should prove it.

Right now readsInBandsAsOneEngineDoes builds one page: kLines repeated four times with blank paragraphs between. It checks that the layout splits into two bands via pageBands, then compares TesseractPageReader(1) against the banded read. The reader is moving to per-band engines that read a band only when its own layout matches its part of the page, compared with the page's part via pagePart. Otherwise it falls back to reading the whole page. The paragraph case never exercises that fallback.

I'll turn the test into a data-driven one with a paragraphs column. One row keeps the current paragraphs. A second row holds "1. "-prefixed lines, which may join their marker when a band is laid out alone, unlike on the page, so the band layouts probably disagree with the page's. The rest of the test stays the same, including the existing two-band check. Both rows must read identically to one engine. That pins down that the mismatch path yields the whole-page read rather than a partial or empty join.